The last-error text is a bare global string that every caller reads and clears directly, and the export tests are among them. Now that the 3D view runs its own render and close threads that can also record failures, anything that touches that string without going through one controlled entry point is fragile. I want the last error reached only through a small read-and-clear interface everywhere, including these tests. The tests should keep checking exactly the same failure texts: an unusable skeleton, bad indices, a lost table bone, a bad animation and a failed save.

Today the export tests treat `g_strLastError` as a plain `std::string`. Before each failing case they call `clear()` on it. Afterwards they search it with `find()` for a phrase such as "has the id 5", "two bones have the id 0", "bone 5 takes a table value" or "needs its skeleton". They stream it into the assertion message so a mismatch shows the whole text. The failed-save check only asks whether it is `empty()`. Every one of those touches reaches straight into the global.

I think the need comes from the view side. Other tests are growing cases about what the view's threads use and when those threads are destroyed. A global that any thread can write, and that any caller can clear or read at will, gives no single place to guard or change how the text is stored. So I'm moving all access behind two calls: `clearLastError()` to reset it and `getLastError()` to read it. The storage itself is not my concern in these tests. They should only depend on those two calls.

I could leave the tests reading the global and change only the code that writes errors. That would keep the raw name in use and block any later change to how it is held. Whether that change means a lock, a per-thread copy or something else still needs a look. Wrapping only some call sites would be worse, because then two ways to reach the same text would live side by side. The import tests, the view tests and the variant view tests need the same replacement, so that no test file names the global any more. Production code that sets or reads it probably needs the same sweep, and I still have to check it.

Some details need care. `getLastError()` is called several times in one assertion: once for `find()` and again for the streamed message. If it returns a copy, each call is its own snapshot. That is fine here, because nothing else writes during a single-threaded export check. The `.find(...) != npos` and `.empty()` uses work whether it returns a copy or a const reference, so the assertions can keep their form.

If the storage ever becomes per-thread, an error set on the render thread would not be seen by the test thread. That matters for the view tests that expect "the view is not open" or "cannot open walk.anim in". It does not matter for the export paths, where `addModel`, `buildJointMap` and `saveScene` all run on the calling thread. The clear before each case must stay, or a phrase left over from the previous case could make a later `find()` pass wrongly. The `buildJointMap` checks do not clear between calls. They rely on each failure overwriting the text, so that ordering is left as it is.

For testing, the existing cases already pin the behaviour I care about. Each failing call returns false and the expected phrase appears in what `getLastError()` returns; in the skeleton, index and animation loops the scene root gains no child, and in the animation loop no animation stack is added. The failed save still leaves a non-empty error while keeping `m_poManager` and `m_poScene` for the caller to release. If these tests pass unchanged apart from the access calls, the move has not altered any error text or any failure path.